In a network game the ground can drift apart between host and client. Each explosion goes out once in a single datagram, and if that datagram is lost the client never makes the crater. From then on the two machines show different terrain for the rest of the game, and nothing ever corrects it.

Explosions should reach the client reliably and be applied exactly once. Any ground that still differs should be repaired while the game runs. A host or client of an older build must still play against this one as before, and a failed send must still end the network game.

Today `sendExplosion` encodes an `ExplosionRecord` and hands it to `sendOrEnd` one time. On the client (`netSide == 2`), `readExplosion` decodes whatever explosion record turns up in a scanned datagram and applies it. Nothing acknowledges or resends that record. One dropped UDP datagram therefore leaves a permanent difference in the terrain. Explosions carve the ground, so the difference probably also changes later movement and hits.

The repair logic lives in `net/repair.h`, and this file only has to wire it in. `impactSync` numbers each impact and resends it until the peer acknowledges it, while `groundSync` finds and fixes ground that differs. I could instead resend the older explosion record a few times, but an older peer would apply every copy, and a crater applied twice is wrong. So `sendExplosion` sends one datagram that holds the numbered impact followed by the older record, for a peer that only knows the latter. Resends carry only the numbered form. On a client of this build, `readExplosion` returns early once `impactSync.peerSendsImpacts` is set, because that copy also arrives through the impact path. The applying itself goes through `applyImpactRecord`, which decodes and calls `applyExplosionRecord` exactly as the old reader does. It keeps the same log line.

Sends from the repair code go through a small outlet that wraps `sendDatagram`. A failure there costs only that record and raises `extraSendFailed`. The next key or update send meets the same socket error and ends the game through the existing path. `sendExplosion` is the exception, because its explosion used to go through `sendOrEnd`. There I clear the flag, send, and call `shutdown(1)` if the flag is set, so a failed explosion send still ends the game. In `sendState` the ground and impact ticks run only after `sendOrEnd` succeeds, so nothing is sent on a game that is already ending. `groundFollowLevel` is called before each use so the repair always tracks the current level.

Receiving needs care. The ground repair's pixel slices are longer than `RECEIVE_LIMIT`, so `recv` must read up to `EXTRA_MAX_DATAGRAM`. The buffer becomes static so that it does not grow the stack. `receiveExtras` takes the repair and impact records first. Handling them can end the connection, so I check `netActive && netConnected` before scanning. The older `scanDatagram` then sees at most the first `RECEIVE_LIMIT` bytes, just as before. The buffer keeps its `LARGEST_RECORD_SIZE` of zeroed room past the read length. `recvBytes` still counts the full datagram length.

`resetSync` has to start both repairs afresh for every game. It passes `netSide` when that is 1 or 2, otherwise 0, and sets `impactSync.apply` before `impactStart`. The netcheck status line elsewhere already reports the repair and impact counters, which helps when checking the ground checksum on both sides.

Tests should pin down several cases:
- An impact whose first datagram is dropped is resent and applied exactly once.
- A client of this build ignores the older explosion record once the peer is known to send impacts.
- An older client still receives and applies the older record.
- A failed explosion send still shuts the game down.
- A datagram longer than `RECEIVE_LIMIT` is passed whole to `receiveExtras` but scanned only up to the limit.
- After simulated loss, the two sides' ground checksums converge.